The output queue that writes a group's start and end tag values, together with its operation-log words, belongs to the runner today. Another program needs the same switching behaviour, but the queue hard-codes the runner's name and trace index in its trace entries. It should live in a shared place that both programs can use, and each program should be able to name itself in trace entries. The runner's behaviour must stay as it is.

Right now OutputQueue sits in the runner namespace, and it pulls its wording from runnertexts.h: ModeAuto, ModeStartup, and the tag-record actions. Its trace calls always pass store::TraceLog::RunnerIndex. When it fails to open the database it goes through texts::errorMessage with "Fix_output". Because of all this, nothing outside the runner can reuse it. I'm moving it into a switching namespace, and the mode and action strings move into a switching texts header. The queue gets a trace source and index of its own, set through setTraceIdentity. Their defaults are the runner's values, "Schedule" and 999, so FrmCal does not need to call it.

Inside FrmCal, that means including the new header paths. m_output is constructed as switching::OutputQueue. Fix_output in catchUpOutput and onPieceRange now passes switching::texts::ModeStartup and ModeAuto. The forward declaration in the header moves out of the runner namespace. The existing queue tests only need the include path and the namespace renamed. They already cover values, log records, ordering and a failed write. One new test should pin down that a set trace identity shows up in the trace entries for both a database failure and a tag-write failure. I still need to check that the default 999 really equals RunnerIndex, and that the new error message reads exactly like the old errorMessage output.